The generated power-flow evaluators (pf3a, pf5a, pf14, pf30 and the others) write every structurally zero Jacobian cell as its own `J[k] = 0.0;` line. In the larger cases this produces long runs of near-identical statements that bloat the generated sources and give the compiler one store per cell to chew through. I want adjacent structural zeros in a column to be emitted more compactly, with fewer stores. The resulting Jacobian must stay numerically identical, and every cell must still be written on each call.

Today `BodyWriter::run` walks each column `q` row by row. For every row `r` that is not `ix_.structurallyNonzero(r, q)`, it builds a single piece `"0.0"`, which becomes a plain `J[k] = 0.0;` line. The generated `evaluateModel` bodies show the result. In pf5a this is only a handful of pairs, such as offsets 7–8, 28–29, 35–36, 49–50, 70–71 and 77–78. In pf14 and pf30 whole columns are mostly zero, so the output turns into dozens of consecutive zero stores. Nothing is wrong numerically. The problem is the volume of generated code and the number of scalar stores.

My plan is to add a small helper in a common evaluator header and have the generator call it for two adjacent zero cells. The check in the row loop is simple. If row `r` is structurally zero, and `r + 1 < neq`, and row `r + 1` is also structurally zero, then I emit one `powerflow::storeZeroPair(J + k)` line and skip `r` forward by one. The bound matters because cell offsets run on from one column into the next. Without it, a pair starting at the last row would write into the next column's first cell, and that cell could hold a real value. With pairs kept inside the column, the column comment ranges stay accurate.

I am choosing a fixed two-cell helper over some alternatives. One is an arbitrary-length fill over each whole run. Another is zeroing all of `J` up front and skipping zero cells. A fixed-size pair is trivial for the compiler to turn into a single wide store with no call overhead. It also keeps the one-statement-per-location shape of the generated body. Zeroing everything first would write every nonzero cell twice. It would also break the per-cell bookkeeping the writer keeps. Each handled cell still has to get `stats_.cellValues[z] = "0.0"` and `stored_[z] = true`, and `stores_` has to go up by two, so that the stats and later reuse checks see every cell as written exactly as before.

There are a few edge cases. Pairing is greedy from the top of each column, so a run of odd length leaves its last zero as a single `J[k] = 0.0;`. Examples are `J[13]` and `J[22]` in pf14 and `J[53]` in pf30. Isolated zeros such as `J[6]` or `J[52]` in pf5a stay as they are. Pairs often start at odd offsets (`J + 7`, `J + 35`), so the helper must not assume 16-byte alignment. It has to use an unaligned-safe store, or just two assignments that the compiler can merge. The second block reads earlier first-block cells back (`J[3]`, `J[24]`, `J[38]`), and the writer's reuse logic probably depends on `stored_`. Marking both paired cells as stored keeps that reuse logic working as before.

Beyond the generator and the new header, every generated evaluator has to be regenerated and must gain the include next to `dense_entry.h`. That covers pf3a, pf5a, pf14, pf30 and probably others. If any build or install rule lists the common evaluator headers, it still needs a look.

For tests, I want the regenerated evaluators to produce bit-identical `F` and `J` against reference values. I also want `J` prefilled with NaN before the call, so that any zero cell left unwritten shows up. For the writer itself, I want tests on synthetic sparsity patterns: a zero run at the bottom of a column followed by a zero at the top of the next, odd-length runs, and isolated zeros. These should check that no pair crosses a column boundary and that `stores_` and the per-cell stats match the old per-cell emission.